The nearby-transit list, the transit list and the pass list each format the same cells themselves: dates, time spans, whole degrees, apparent size in arc-seconds, and the closing query row. The copies can drift apart. I want one shared source for these cell texts, with the visible output unchanged.

NearbyListCells builds its elevation text inline. It truncates r.peakElevation in degrees and appends "°". It also computes the apparent size inline from c.targetSize and r.peakRange with the arc-second factor and appends "''". Then it assembles a closing GridRow: "附近无" goes in column 0 when list.count is 0, and the sun or moon query text goes in column 1. TransitListCells and PassListCells repeat the same formulas, and the pass list has its own local Degrees helper. I'm moving these into shared helpers next to ToEventRecord and switching all three lists to them.

In NearbyListCells I keep the local altitude integer. The "推荐" check still needs it, alongside distance and nightFlag, so DegreesCell(r.peakElevation) only replaces the text. Truncation toward zero has to stay the same, because a negative elevation must still round toward zero, as it does now. A test should pin down that the grids for these lists produce identical text. That includes the empty-list closing row and the sun versus moon query strings.